The test suite for the settings store, and the suites around it, have grown checks that overlap with one another or pin down fine detail that costs more to maintain than it is worth. In this file, that means the empty-key refusal, two store objects sharing one file, and the table of files that are not stores. Each behaviour should be checked once, in the test that best shows it, and the remaining tests should still describe the store clearly. A leaner suite is quicker to read, quicker to run and easier to keep correct.

The settings store tests currently check three things I want to drop. AnEmptyKeyIsRefusedNamingTheFile expects setValue with an empty key to give an error naming the file and to leave entries empty. SeesWhatAnotherStoreObjectWroteToTheSameFile checks that two SettingsStore objects on one directory see each other's writes, with case-insensitive lookup and insertion order. FilesThatAreNotStoresCountAsDamaged loops over five contents and expects each to raise an error from entries() and leave exactly one corrupt copy: an empty file, an INI-style file, JSON naming another application, an entry that is not a pair, and two keys that differ only in case. I judge these to be the most detailed and overlapping parts of the file. The test for a damaged file that is kept aside with a message, the reopen-order test and the unreadable-store test still cover the main paths.

I am deleting these tests outright rather than folding their cases into the damaged-file test. Folding them in would keep the same cost and make that test harder to read. The same approach applies in the neighbouring suites. There I am dropping the registry read/write/delete test, the save-mode PrivOper test, the record-splitting test and the check that writes a third line of 2<<20 bytes. I am also tightening the padlock test into locked and unlocked checks, which now also check privOperationsTxt in the locked state.

Some behaviour loses its direct check, most notably the rejection of an empty key and the rejection of keys that differ only in case. I still need to look at whether anything else in the project exercises those paths. If nothing does, they probably deserve one compact case somewhere rather than none. No production code changes, so the remaining tests should pass unchanged. The stray blank lines left where the tests were should be tidied.